The add-station dialog builds its widgets in code with a fixed pixel width for the address field. It also exposes those widgets as public members, so callers must read the line edits and check the OK button's "Tag" property. The dialog should be laid out in a Designer form, like the other windows being moved over. Callers should be able to fill in and read the name and address, and learn whether OK was pressed, without touching the widgets.

Today frmAddStation builds its labels, line edits and buttons in its constructor and places them in a QGridLayout. The address field gets a minimum width of 380 pixels. All six widgets are public, so callers reach into StationNameText, StationURLText and OKCommand's "Tag" property directly. I want the layout to move into a .ui file loaded through setupUi. That is the same move frmBrowser is making. The generated Ui::frmAddStation will be held in a unique_ptr, with only a forward declaration in the header. Because the unique_ptr's pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

Callers then use setStation, stationName, stationUrl and confirmed. confirmed() still reads the "Tag" property, so OK behaviour stays as it is. The URL field's minimum width becomes about fifty average characters, so it scales with the font. Every caller that touched the old public widgets needs updating. A test should check that the defaults and setStation come back through the getters, and that confirmed() is true only after OK, not after Cancel.